The application has no way to read or write system registry entries through its platform layer. That keeps features that need registry access from being written against the same injectable interfaces as the other services. Registry access should be available to program code through the platform, with a Qt-backed version in the real application and an in-memory one for tests.

Right now main builds each Qt-backed service (message box, dialogs, settings, clipboard, clock, screen, shell, printer, window manager), bundles them by reference into a Platform, and hands that to Program. The Platform struct holds one reference per service plus ProgramInfo, so adding registry access means a new abstract Registry and a new Registry& member. That member has to sit between windowManager and program to match the aggregate initialization order. I'm keeping the same reference-injection pattern rather than having code call a registry singleton directly. That matches how every other service is wired and keeps Program testable.

Because Platform is brace-initialized positionally, every construction site has to change. In main, that means a QtRegistry local next to the other services. In the test harness, TestPlatform gets a MemoryRegistry. Any other place that builds a Platform probably needs the same update and still needs a look. Each registry object has to outlive the Platform that refers to it, which declaring it before platform handles. Tests should pin down that values written through the memory registry read back through Platform.